The timer built-ins (set_timer, kill_timer) still reach their state through a process-wide accessor. They ignore the interpreter they are called with. Timer state should belong to the calling interpreter, so that each interpreter, or each test that installs its own forms record, sees its own timers.

Today bi_set_timer gets its TimersState from timers(), and bi_kill_timer reads the default index from timers().current. That is probably the record of whatever forms state was installed last. Other built-ins are moving off the global: they take forms_of(in), which reads the interpreter's forms slot and falls back to a default record when the slot is empty. forms_state() stays only for code that has no interpreter. Both timer built-ins are handed an Interp, so I take FormsState& fs = forms_of(in) at the top and use fs.timers, which follows the same pattern as fs.props, fs.options and fs.designer elsewhere.

The helpers these built-ins call, such as obj_timer_free, may still go through the global accessor. That needs a look, because a mismatch would free a timer in a different record from the one the index was read from. A test should install a forms record on an interpreter, run set_timer, and check that the timer lands in that record. It should also check that kill_timer with no argument reads that record's current timer and still raises ERR_INVALID_ARGUMENT for an index that is not live.